The codebase mixes two naming conventions. Qt's own API and most of our newer classes use lowerCamelCase for functions and members. A large set of shared helpers, app option fields, converter methods and window methods still use PascalCase: the title-label maker, twips conversion, icon setting, the app title, path history, main-scenario storage, the converter's start/abort/log, and options such as PlaySound. Reading a call site, you can't tell what is ours and what is Qt's, and every new line is a guess. I want one consistent lowerCamelCase style across the project, with behaviour unchanged.

Today ConverterWindow's code calls a mix of PascalCase helpers (MakeTitleLabel, TwipsToPixels, SetFormIcon32, OpenWithShell, LastErrorPath, LoadMainScen, ListScenarioNames, AppTitle). It also calls PascalCase converter methods: Log, Start and Abort on m_converter. It reads PascalCase option fields: OpenDestFolderAtEnd, TurnOffComputer and PlaySound. Its neighbours are already lowerCamelCase, such as appOptions(), loadDestinations, setScenarioName, BatchConverter::totalText and destinationCombo. The result is inconsistent, and that is the whole problem. Nothing here is a bug, so the rename must not change any behaviour.

The cause is that shared free functions, the AppOptions struct, the converter class and some MainWindow methods were written in another style from the rest. I'm renaming the declarations themselves rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two names for each thing, and the goal is one convention. That makes this a project-wide change. MainWindow gets setAppView and load, along with mainWidthOrDefault, ensureScensFolder, getOptions, showStatus and applyProfileBackColor. SplashWindow follows, and its editionProfile field g_sAppInsideVersion becomes appInsideVersion. ItemsPane's AddDroppedFiles and the items list's SaveGridToFile change too, as do prepareAppDir in tests. Every caller has to move at once or the build breaks. After the sweep I'll grep for the old identifiers to catch stragglers, including any header declarations and other translation units I haven't touched yet.

In this file the renames are mechanical. loadPathHistory keeps both overloads: the no-argument form returns the list and the combo form fills a widget. I have to make sure both overloads get renamed together in their declarations. Otherwise one call in startClicked resolves and the other fails to compile. saveMainScen is called from makeDefault, and appTitle is compared in followCaption. Those must keep returning the same values so the caption logic still skips the plain application title.

One edge case is the Google Test fixture. Its SetUp override must keep its capital S because gtest defines it. Only our own prepareAppDir call inside it changes. Test names stay as they are. Qt signal and slot names used in connect calls, such as scenarioNameChanged and captionChanged, are already lowerCamelCase and untouched. I also need to check that no string-based lookups depend on the old method names. Object names like "lblTitle" and "cboScens" are strings for widgets, not identifiers, so they stay.

Another thing to watch is collisions. Renaming Load to load on MainWindow, or Log to log on the converter, could shadow or clash with an existing lowerCamelCase member or free function of the same name. ConverterWindow already has its own load(). That's fine because it is a different class, but I should check the converter class and MainWindow for existing load or log members before the rename lands. The bare log name can also collide with the C math function where unqualified calls are used. Here it is called through m_converter, so that is fine.

For tests, the existing ConverterWindowTest cases already cover this path. They load the main window, run the grid, check that the path history records the destination first, and check that loadMainScen reflects the chosen Scenario after start and after setAsDefault. Updating those call sites to the new names and keeping the same expectations is what pins down that nothing changed. Those are the window title "(100 %) Quillmoor 1.0", the log ending with ": - Done.", and the option flags driving the checkboxes.